When a kavro program is started with `nohup` or as a background job, catching the end signals overrides that and drops the wish to ignore them, and the destructor then sets them to default instead of back to what they were. Separately, a write past the file-size limit kills the program with a core dump and loses its data. Ignored signals should stay ignored, and an over-limit write should fail and be reported like any other write error.

Today the EndSignals constructor installs its handler for SIGTERM, SIGHUP and SIGINT no matter what each signal did before. On teardown or failure, restoreDefaults puts SIG_DFL back. So a program started under `nohup`, which set SIGHUP to SIG_IGN, ends anyway when the terminal closes. The fix is to read each signal's current action first and save it. A signal that is already SIG_IGN is skipped. For each one I do catch, I mark it in a caught array. Restoring then gives back only the saved actions, whether that happens on a partial failure in the constructor or in the destructor. Putting SIG_DFL back everywhere would be wrong for the skipped signals. A failed read of the current action counts as a setup failure.

The second problem is SIGXFSZ. Its default action aborts with a core dump. I add a free function that sets it to ignored, and each main calls it first. With the signal ignored, the write returns EFBIG. That no longer maps to "medium full": hresultFromErrno should give ERROR_FILE_TOO_LARGE, so the catalog service can tell the user the cache is too large. Tests should start a child process with SIGHUP ignored and check that it stays ignored. They should also run a child under a low fsize limit and check that it exits with a reported error, not a signal.